The benchmarks only measure documents of 100 KB and up (200 MB with --large). So they never show what a single call costs when the message is small, and that fixed per-call cost is what a service pays on most requests. We want roughly 1 KB documents of both messages, save and load, to be benchmarked too. They should be realistic messages that are actually about 1 KB.

Today `MessageTraits<...>::make(records)` builds a message of full-size records. The document cache picks the record count by dividing the target bytes by the average bytes per record, measured from a 64-record sample, and clamps it to at least one record. One full record is probably much bigger than 1 KB, so asking for 1 KB would give a single record far over the target. The clamp hides that. I don't want to shrink the generator for every size, because that would change what the 100 KB and 20 MB documents look like.

So I'll give `make` a `brief` flag, defaulting to false, and pass it through to `makeSaveRequest` and `makeLoadReply`. A brief record keeps one entry of each required part and none of the optional ones that are counted, which makes it about 1 KB. `Document` records whether it was built brief. `document()` uses brief records only when one full record is more than twice the target, so the larger sizes stay exactly as they are now. Anything that rebuilds the message from a `Document`, such as the callgrind driver's write, has to pass `doc.brief` as well as `doc.records`, or it writes a different message. A test should pin down that the 1 KB document is brief and comes out close to 1 KB, and that the 100 KB and 20 MB documents are still not brief.